The diagnostics panel lists the build kit's messages and the live checker's problems separately. When both report the same cause on the same line, the user sees it twice. The panel should show each such cause once, in the kit message's place, with both sources named, so the list stays short and trustworthy.

Today the header's Diagnostic carries file, line, column, length, message, severity and a source that defaults to "build kit". Nothing records what a problem of the text is about. Without that, a live problem can only be matched to a kit message by identical words, and the kit's wording usually differs. So I add a `subject` field: the characters under the problem's underline, empty for kit messages. I also declare MergeRows, which puts the kit's messages first and then the text's problems, and JoinSources, which builds "build kit, check" with each source appearing once.

A kit message and a problem count as the same cause only when file, line and severity match, and, where both have paths, the cleaned paths match. In addition, the kit's words, with any "warning: " or "note: " prefix stripped, must either equal the problem's message or name its subject as a whole word, so that "x" does not match inside "xs". If several problems on a line match, the first one in the text wins. If two kit messages hit the same problem, the sources are joined on a single row instead of listing it twice. Problems that match nothing are appended after the kit rows. Tests should cover each of these cases, along with the case of empty kit input. CompileMessages can reuse JoinSources for the checks' warnings.